When a component's expressions are fused, some failures are reported in internal terms, not in terms of the source. An input computed inside an expression's loops (a `0` or `1` in its order) may be a program input, or its producer may split letters differently from the consumer. An overlong chain of expressions is reported by node number. A fused producer whose shared loops run in another order also gives an internal message. Each of these should be caught or reported against the user's expressions, naming the expressions, their splits or loop orders, and what to change.

Today check_wiring checks split products against kMaxSplitProduct, the input ranks, and how program inputs are read. It says nothing about fused inputs. An input with `0` or `1` in the consumer's order whose source is a program input is accepted here and fails later in the stage lowering. So does a producer that splits `i` differently from how the consumer splits it. The run-length bound lives as a private constant in the node-to-stage lowering. Its message, "node N: more than 256 expressions feed one another up to it", names a node the user never wrote.

I am adding two rules to check_wiring. The first: every fused input has an expression as its producer, and that producer splits each output letter as the consumer splits the letter that reads the dimension. The second: no more than kMaxExpressionRun expressions feed one another in a row. I move the constant into this header so both passes share one bound. The lowering keeps its check, but as a backstop its message drops the node number, and the wiring check gives the expression number instead.

One fusion failure I do not want to predict here: shared loops run in a different order in the consumer. Checking that would mean copying the stage builder's logic. So the lowering records the innermost failed FusedOperand in a StageTrace. When the stage error starts with "producer axes align with consumer axes", the driver calls fused_order_message to rephrase it with both expressions and their orders. expression_numbers maps nodes back to expressions, and the driver also uses it to hand the kernel lowering an expression per stage.

Tests should cover:
- a fused program input;
- mismatched splits, `i` against `i:2`;
- a run of 257 expressions, which should report expr 256;
- a reordered fused producer;
- exact message text for each.